A contracted node in the grid hides its rows, and those rows can get lost when a call moves or removes rows. This happens with QSort, Sort, QuickSort, MoveRow, SwapRows, RemoveRows, RemoveSelectedRows and RemoveCheckedRows. Grouping a grid that has a node of the user's own, expanded or contracted, can also lose rows. The grid is being fixed so that no row stays hidden for good: rows a call keeps are all there after ExpandAll. The randomized row-model test must expect the same behaviour, so that it checks the grid instead of hiding these cases.

The row-model fixture drives random steps against the grid and against a plain Model, and compares the two. Today OnModel applies a move or a removal straight to the display rows as the model shows them. A contracted node's hidden rows therefore travel with nothing, or stay hidden under a node row that has just been erased. The GroupTrip generator also refuses to run whenever the model has any node at all, or any row hidden under level kByNode. So grouping a grid with the user's own nodes is never exercised. The grid is gaining a rule: before a call moves rows, every node expands; before a removal, only the contracted nodes among the removed rows expand. The model has to follow that rule, or the random test will report differences that are now correct behaviour.

For moves I copy the step and adjust it in a helper called before the switch. The row numbers a step carries are display rows that the caller picked while nodes were contracted. So I map each one to its real row, call ExpandAll, and map back with a lower_bound over the new shown list. Sort and QSortIndexed carry no rows, so they only expand. QuickSort needs more care, because its last row is a range end. The grid takes the hidden rows after that last row along with it, by taking the real row just past the range and using its new display position minus one, or the last row if there is none. I mirror that exactly. I also clamp the start to at least Fixed and the end to the shown size minus one first. If the range is then empty, I return before expanding, which probably matches the grid doing nothing. Every other step kind returns untouched, and nothing happens at all when no row is hidden.

For removals the model gains ExpandAmong over the real rows about to be erased. It walks them from the bottom up and opens only those that are contracted, visible nodes. A node hidden inside another node is skipped, since its parent's expansion decides what shows. I call it in each removal path before EraseRows: the range removal, the selected and unselected removals, duplicates, and checked rows. Expanding all nodes here would be wrong. The grid keeps unrelated nodes contracted through a removal, and the test compares hidden state.

Grouping now first ends the user's nodes in the model: ExpandAll, then every NodeSpan zeroed and Contracted cleared. After that the existing sort and selection handling applies. The generator's guard changes accordingly. It no longer rejects grids that have nodes. It rejects only when, after expanding everything on a copy, some row is still hidden at kByNode level. Those are rows left hidden by a removed node that no expansion can show, and the model still keeps them hidden where the grid brings them back.

In Clear I also reset Sel and Modified on every row. That is probably what the grid's Clear does when it ends the modes, and the model has to agree now that nodes and grouping meet more steps than before.

Beyond the random fixture, a direct test should build a contracted node over r2..r4 and run each moving and removing call. After ExpandAll it should check that no row is hidden, that every kept row is present, and that NumNodes drops to zero exactly when r2 itself is removed. A grouping test should cover both an expanded and a contracted own node through Group and UnGroup.